The HEIF decoder already refuses AV1 frames that are larger than the picture a file declares. A grid picture, though, is still assembled at whatever size its grid item gives, before anyone compares that size with the header. A 588-byte file with a 16 x 16 header and a grid of 2576 x 56832 makes the decoder ask for about a gigabyte. Such grids should be refused up front with a clear bad-header error, the same way oversized AV1 frames are. The regression test should cover both fuzz cases.

Today the decoder's guard, RefuseOversizedAv1Frames, reads the ispe width and height of the primary handle and falls back to the handle's own width and height when those are missing. It then walks every AV1 sequence header that Av1FrameSizes finds in the file. Each frame first goes through RefuseImpossibleSize. If its area exceeds the declared picture rounded up to 128-pixel blocks, it is refused with kErrBadHeader. The grid path never passes through this check. A grid item states its own output size, and that canvas is set up before anything compares it with ispe. So the new fuzz case with a grid of 2576 x 56832 inside a 16 x 16 declaration still costs a gigabyte.

I want one guard that covers both sources rather than a second, near-identical function. I rename it RefuseOversizedFrames and put the comparison in a small lambda. The lambda takes a list of sizes and a noun, "an AV1 frame" or "a grid". That keeps the rounding, the impossible-size check and the message wording shared, and only the noun differs. The AV1 message text stays the same apart from where the phrase is built, so anything matching on it still works. A grid's output is the whole picture and should match ispe, so the 128-pixel slack is generous for it. It is still well short of a gigabyte.

The box-walking code in the AV1 reader already finds meta, iinf and iloc. It also resolves an item's first extent, in the file or in idat. I generalise it rather than duplicate it: the item-type filter becomes ItemIdsOfType, and a templated ForEachItemOfType hands each matching extent to a callback. Grid items then reuse the same walk. Because the file is no longer only about AV1, the header becomes heif_frame_sizes.h and Av1FrameSize becomes FrameSize. Every user needs updating: the decoder, its header declaration, and the existing HEIF test that checks real AVIF frames come out as 38 x 24. I should probably grep for any other includes of the old header too.

The edge cases sit in the grid reader itself. The grid body may use 16- or 32-bit fields depending on its flags. A truncated or missing extent should produce no size rather than a bogus one. A grid item stored in idat must be found just like one stored in the file. Sizes go through RefuseImpossibleSize as well, so absurd values fail that check before the area comparison, and the comparison works in int64_t to avoid overflow.

The test becomes a table of two fuzz regressions, each with its expected message fragment. One is the AV1 file whose sequence header claims 65533 x 1282 in a 16 x 16 picture. The other is the grid claiming 2576 x 56832. The fuzz target's first byte selects depth, so each file is fed from byte one on. I use ADD_FAILURE instead of FAIL so that one case decoding doesn't hide the other. Each message but the text match carries the file name, and each case must raise kErrBadHeader.